The internal header that gives the engine raw access to node and document handles pulls in both public model headers. So every unit that includes it also depends on the document's header, the node's own unit included, even though the node has no need of the document's declarations. I want that internal header to stand without either public header, and the node's unit to stop seeing the document's header. Handles must behave exactly as now: null handles still raise the pointer error, and a node still returns its document.

Right now XmlAccess defines all its helpers inline in the internal header: raw, holder, both wrap overloads and both require overloads. They read the private node_ and holder_ members and build XmlNode and XmlDocument values, so the header has to include the full XmlDocument and XmlNode definitions. Every unit that includes the internal header therefore picks up the document's header, which itself includes the node's. That includes the node's unit, which gets the document header both directly and through this one. The coupling comes from those inline bodies, not from anything the declarations need.

I'll forward-declare XmlDocument and XmlNode and keep only declarations in XmlAccess. Returning or taking those types by value or reference in a declaration works with incomplete types. Each body moves next to its class: the node-side helpers go to the node's unit, and the document-side holder, wrap and require go to the document's unit. I could keep the bodies inline in a second private header, but that only moves the include web around. Out-of-line definitions cut it for real. The price is that these one-liners are no longer inline across units, which I can live with. XmlNode::document() builds an XmlDocument, so it has to live in the document's unit, and the node's unit then drops its XmlDocument.h include. Any other unit that used XmlDocument only through the internal header now has to include XmlDocument.h itself. One such unit is known, and the rest still need a look when I build.

Behaviour has to stay the same. wrap with a nullptr node gives a null XmlNode. require on a null node or on a document without a holder throws XmlError(kPointer). document() on a null node throws before wrapping. Tests should pin those three cases down and check that a valid node's document() shares its holder. The build itself is the check that the node's unit compiles without the document header.